When a table has more amount columns than even a landscape page can hold at their widened widths, the fitting gives up and returns widths that run off the right edge. Every column should stay on the page, with the widest amounts printing smaller when needed.

Today fitColumns shrinks columns toward their bound, returning once excess drops to 0.01 or below. If the page is still too narrow, it switches to landscape and tries again. If it is already landscape, it returns the widths unchanged, still too wide, so the rightmost columns fall off the page.

In the landscape case I want to give back width instead of overflowing. For each column, the widened part is how far widths[i] exceeds columns[i].width. I sum that across columns and take back the smaller of excess and that total, split in proportion to each column's widened part. Columns at or below their natural width keep their width, and if nothing is widened nothing changes. A proportional split keeps the columns' widened parts in the same proportion to each other, which a uniform cut would not. The widest amounts then get less room than they need. Whoever renders them, probably ColumnRow or its caller, still needs checking that it prints them smaller rather than clipping them.

A test should pin several things down. With a landscape page and too many columns, the sum of widths plus gaps should fit the page whenever the widened total covers the excess. No column should go below its natural width. The portrait path should still flip to landscape.